The main window has several rough edges. The summary line has no way to show a short passing message, for example that a copy was made or a rename went through. The item count in the need view and in a filtered store view keeps counting items whose quantity was just taken down to 0. The font size chosen in the settings reaches only parts of the window. Tab moves through the controls in no sensible order. The window cannot be made shorter than the handheld layout.

Wanted: a transient note that disappears by itself, an accurate count, consistent fonts, a predictable Tab cycle, and a window that can shrink.

Right now the summary shows only summaryText, which SummaryPainter builds from m_view and listRowCount. listRowCount returns the list model's expectedRowCount, so a row whose quantity has just gone to 0 keeps being counted until the list is rebuilt. I want listRowCount to subtract loaded rows whose quantity column reads 0 or less, but only when the need view or the quantity filter is active. In those views the statement returns only rows that have a quantity, so a zero means the row is no longer needed. Rows not yet read still count through expectedRowCount, because a paint reads none.

For the note, I'll add ShowNote as an override, so other code probably reaches it through the interface, plus an m_note string and a single-shot QTimer. summaryLine gives the text as drawn: the summary text with the note appended. When the timer fires it clears the note and calls RedrawSummary. The timeout is a named constant, NoteMilliseconds, so tests can wait past it. A second note arriving before the first expires restarts the timer and replaces the text.

Sizing today makes baseClientSize the minimum, and growth() is size() minus minimumSize(). Once the minimum comes from WindowLayout::minimumClientSize, the two sizes differ, and growth has to be measured against the base layout. That makes it negative when the window is shorter, and the list takes that height. The minimum, not the base, has to give. growth moves out of line. The baseClientSize comment changes too.

Font handling is scattered between the settings route and RebuildList, so I'll gather it into one applyFont. setupTabOrder sets the cycle: quick entry, quantity, list, department box, then the toolbar buttons, back to quick entry. Exposing toolsMenu from the router lets a test open it. ListStatement now lives under commands, so the include path changes. I also need forward declarations for QMenu and QTimer.

Tests should pin down several things. Tab, starting from quick entry, visits quantity, list, department combo, then the tools button, then only toolbar children, and comes back round. Shift+Tab runs in reverse. Alt+T and F10 open the tools menu, and each of its entries has its own unique shortcut. The note appears and then clears after the timeout. The count drops as soon as an item reaches 0.